The document form's code that sets the grids' row height and the correction grid's colour from the settings sits among the event handlers, far from the layout code that also decides how the form looks. I want it kept with the layout code, so everything about the form's appearance is found in one place. Behaviour must stay exactly as it is today.

Today `applyGridSettings` and `setRowLines` live after `cmbKornum_Change`, among the handlers. `applyGridSettings` passes `app_.gPrgPar.TabPozWiersz` to `setRowLines`, which sets the line count on both `gridPoz` and `gridKor`. When `TabKorKol` is greater than zero, it decodes that value with red in the lowest byte, green in the next and blue in the third, and sets it as the `QPalette::Base` colour of `gridKor`. A zero or negative value leaves the palette untouched. None of this is wrong; it is just in the wrong file for someone looking for the form's appearance.

I am moving both functions unchanged into the layout file after `picDokument_Resize`, and I am extending its header comment to cover them. That file now needs `core/app.h` for `gPrgPar` and `editor/position_grid.h` for the grids' `setRowLines`. The handlers file may no longer need some of its includes, which still needs a look. A test should confirm the same row count on both grids, the byte order of the colour, and that a value of zero or below keeps the default background.